The transfer record shared between the caller and the engine's worker thread uses plain ints for things that are really a status, a yes/no direction and a yes/no cancel flag. The status values are unscoped enumerators that silently convert to and from int, so any int can be stored or compared as a status, and isRead is set with "1 : 0" idioms. I want the status to be a strongly typed, scoped enumeration and the direction and cancel fields to be booleans. Then the compiler catches mix-ups, and every caller and test, including the memory-port transfer tests, states its intent plainly.

The memory-port transfer tests build a TransferState by hand, set `state->isRead = isRead ? 1 : 0`, run TransferThreadProc, and compare `state->status.load()` against bare names such as XFER_READ_DONE, XFER_WRITE_DONE, XFER_PORT_ERROR and XFER_READ_FAIL. That only works because TransferStatus is an unscoped enum over int and status is an `std::atomic<int>`. Once the header makes TransferStatus an `enum class` and status becomes `std::atomic<TransferStatus>`, the bare names no longer resolve and the comparisons would be between different types. isRead also becomes a `bool`.

In this file the fix is mechanical. Every expected status gets the `TransferStatus::` qualifier, and the helper RunAgainst assigns the `bool` parameter straight to `state->isRead` instead of turning it into 1 or 0. I keep the assertions the same: the read must still finish with XFER_READ_DONE after the late-reply tail is discarded, and the buffer past kTransferBytes must stay 0xEE. The write with pauses must still end in XFER_WRITE_DONE. The silent and pulled-cable cases must still end in XFER_PORT_ERROR and XFER_READ_FAIL, with the 0xEE fill left where the block was never written. I don't cast the loaded status back to int to compare. The point is that the compiler now checks the type, and gtest can compare two scoped enum values directly.

Other code changes along with the header. IsTerminalStatus now takes a TransferStatus and uses a switch. Code that stores 1 into cancel should call a cancel method or store true. The backup/verify tests qualify their statuses too, and the dialog moves to a run object. There may be other places that still compare status with integer literals, or pass a status through an int. Those probably need the same treatment, so I still have to search the whole project for them.

After this change, these tests pin down that behaviour is unchanged by the type change: the same inputs lead to the same terminal statuses and buffer contents. The fact that they compile at all shows that no hidden int-to-status conversion is left in them.